Uploads spend needless time turning every measurement key into a UTF-8 byte array just to hash it. The keys are nearly always ASCII, so the hash should be computed straight from the string. The value must stay exactly the same, because hashes are stored beside the rows.

Today the only hash entry point is `KeyRows::hashOf(QByteArrayView)`, FNV-1a over the key's UTF-8. Both `UploadStore::putRun` and the measurement loop in `add` call it as `hashOf(key.toUtf8())`, so each key makes a throwaway allocation and copy on the hot upload path. Ids, metric names and times are ASCII, and for ASCII each QChar's code equals its single UTF-8 byte. I add a `QStringView` overload that folds the characters in directly, with the same offset basis and prime. If it meets any code unit at or above 0x80, it drops the partial result and rehashes `key.toUtf8()` through the byte overload. That keeps the rare non-ASCII key correct without writing a UTF-8 encoder here, which matters because the stored hashes must not change.

Both call sites move to the string overload. A test should check that the two overloads agree for a plain ASCII key and for one with an umlaut, the euro sign and a surrogate-pair emoji, so the fallback is covered too.